Ellipse drawing in the device context handles each row and its mirror row through separate calls, and each call computes the clipped spans again. Rings already draws a row and its mirror together. Ellipse should do the same so both fills share one clipped span and the pair logic is not duplicated, with output unchanged.

Right now, for each y, CDC::Ellipse calls DrawEllipseRow for y and, when Mirror(y) differs, again for the mirror. Each call checks the clip, fetches the row, and has DrawEllipseSpans clamp every pen and brush span to the clip. Both rows get identical spans, so that clamping happens twice. Rings already works row pair by row pair: it computes upper and lower pointers inline with an inClip lambda, null when a row is outside the clip or lower equals y. I plan to move that pair computation into a private member, MirrorRows(y, mirror), and use it from both Ellipse and Rings. That keeps a single definition of "outside clip or same row gives null".

DrawEllipseSpans then takes upper and lower, clamps each span once, and fills whichever row pointers are non-null. The early return for spans.first > spans.last, which used to sit in DrawEllipseRow, has to stay reachable through DrawEllipseSpans's own check. I still need to confirm the function does not touch the row when spans are empty. When both pointers are null, nothing gets written. Moving the function out of the separate anonymous namespace is fine, and the header needs <utility> for std::pair. Tests should compare pixels before and after for ellipses clipped through their middle row, ellipses partly off the top or bottom, odd and even heights where the mirror equals y, and null brushes.